The end-to-end benchmark reports the most CPU time any single GUI-thread turn took, but not when in the run that turn happened. Without its timing I can't tell whether the worst turn comes at startup, mid-stream or at the end. The report should say when that turn began.

TurnWatch's account() keeps the longest wall-clock turn with its CPU time, and it keeps the largest per-turn CPU time through a plain qMax. That qMax discards which turn produced the maximum. endToEnd() prints dMostCpuMs for the counting receiver and the terminal, so the peak has no time attached. To fix this I need a reference point. I will record m_iWatchStartNs from m_iStartNs right after begin(), both in the constructor and in the reset path. Each turn's offset is then its start minus that point. account() receives this offset and stores it in dMostCpuAtS only when the CPU figure strictly exceeds the current maximum, so ties keep the earliest turn.

figures() also counts the turn still in progress, so it has to pass that turn's offset too, or a peak in the current turn gets no time. I think the offset should measure the turn's start, not its end, because the start is where the work began. A test should confirm that a reset zeroes the time and that the reported time matches when the expensive turn began.